An automated player has no way to move through the game's screens on its own. Each screen should be able to say what a player would do next: click a button, answer a dialog, or wait. Screens with nothing to offer should leave the player reporting it is stuck, and every screen needs a readable name for logs and reports.

Right now the base screen class only has lifecycle hooks such as update, releaseGpuResources and restoreGpuResources, plus the enabled flag. Nothing on it tells an outside driver what action makes sense. I'm adding two virtuals to it. suggestMove returns a PlayerMove and defaults to PlayerMove::wait(). screenName defaults to "an unnamed screen". With defaults instead of pure virtuals, every screen keeps compiling, and a screen that knows nothing just waits, which the driver can report as stuck.

The header needs PlayerMove.h and <string> included. ScreenBase overrides screenName to use its own name_. The concrete menus override suggestMove through clickOn and dialogMove. Each returns wait while it is not Shown, and some also while it is closing. A test should check that the default returns a wait, that a screen's override clicks the intended button, and that nothing is clicked during a close.